The command-line test suites for drelin-device, drelin-upload and drelin-convert each carry their own copy of a small struct for a program's exit code and output, and their own copy of the usage-error checks: exit code 2, a short message naming the program and the problem, and a hint to run --help. The copies have drifted apart. The convert test doesn't check the hint line at all, or that no help text is printed. The three tools should be held to the same usage-error contract, defined in one place.

Today the device test's run helper starts the program, calls waitForFinished with a timeout, and builds a Run of exit code, stdout and stderr. The exit code is -1 unless the process exited normally. The usage-error slot compares the exit code to 2 and splits the trimmed stderr into exactly two lines. The first must start with "drelin-device: " and contain the expected text. The second must be "Try 'drelin-device --help'." Stderr must not contain "Usage:", and stdout must be empty, since no pseudo-terminal should have been made. The upload test repeats all of this with its own program name. The convert test keeps only the exit-code check, the two-line count and the first-line check, and has its own free run function with a 60-second wait.

I'll move Run into a shared ProgramRun in programrun.h and keep `using Run = ProgramRun` so the rest of each file still compiles. Process collection becomes ProgramRun::finish(process, timeout) for the tests that start processes themselves, and ProgramRun::of for convert. The checks become usageErrorProblem(programName, says), which returns an empty string when everything holds and otherwise a description of the first failure. Returning text rather than calling QVERIFY inside the helper keeps the failure message and line in each slot, because QTest macros only work inside the test function.

One thing to watch is the timeout path. The old inline version didn't check the result of waitForFinished, while convert's version left the result at -1 on a timeout. The shared finish needs one clear behaviour here. Convert now gains the hint, "Usage:" and empty-stdout checks, so its current error messages must actually meet those rules.